Importing a large collection is slow because every new card is written and then synced to disk on its own, so a thousand new cards means a thousand separate waits. New cards written during an import should instead reach the disk together, with one wait serving them all, and take their names only once every one is safely written. A killed import should leave no half-written card under any name. Cards that already exist and are updated in place keep their current handling, and every card still reports its own success or failure.

Today writeFrom always ends in replaceFile with Durability::OnDisk, so each card pays a full sync before the next one starts. For a brand-new card the caller passes nothing to read from: the card record plus either a poster file or no poster. That path, writeWholeCard, is the one the importer takes when readCardHead does not return Ok. It is the natural place to group writes, since no existing file is being read or locked.

I'll give writeFrom an optional FileBatch pointer. When it is set, the bytes go to batch->add instead of replaceFile, and the name is given later. Everything else stays as it is: poster choice, separator handling, and the transferred result naming the source. The new CardBatch wrapper builds a Remove or Replace PosterChoice from whether the poster path is empty, passes an empty QFile as the card, and records the card path only when the add succeeded. Its place() maps each Transfer back to its path. That pairing probably relies on FileBatch keeping only the files whose add succeeded, in the order they were added, so I need to check that add really drops failures and doesn't leave a slot behind. One gap: batched results never fill `written`, because no fingerprint comes back through add. Any caller that relies on the fingerprint after import needs a look.

Existing cards keep going through changeCard unbatched, because they need locking and a fingerprint check. I'm not trying to batch those. writeImportedCard gains a CardBatch pointer and uses it only in the new-card branch, and the import loop has to create the batch and call place() at the end. Tests should pin down three things. Nothing is visible under a card's name before place(). The results come back in add order with the right paths. A failed add neither shifts the pairing nor leaves a stray file. Poster and no-poster cards should both round-trip.